When a test run that starts real servers is killed, each server's scratch folder is left behind in the system temp area and never cleaned up. The server's files should live inside the throwaway login's own temporary folder, so that whatever a killed run leaves gets removed along with that login.

Today RealServer holds a QTemporaryDir by value in m_work. It is created when the object is built, in the default temp location, so it has nothing to do with the throwaway login. start() checks that it is valid and chmods it to 0755 before it even obtains the login. If the process is killed, the QTemporaryDir destructor never runs and the folder stays. The login already owns a temporary folder holding its home. I add a folder() accessor on ThrowawayLogin that returns m_dir->path(), and I create the server's work dir beneath it, named after kindName(m_kind) with a -XXXXXX suffix.

Because the location is only known after ThrowawayLogin::get succeeds, m_work becomes a std::unique_ptr created in start(). The validity check and the chmod move after the login is obtained. work() must cope with m_work being null, for example when login fails, and return an empty QString. A test should check that work paths lie under the login's folder and that work() is empty before start().